When a character device such as a terminal or /dev/zero is given as input, the reader treats it as an ordinary file because seeking on it succeeds. The size it then takes means nothing. Where stream input is allowed, such a device should be read the same way a pipe is, within the size limit.

Callers also need the first bytes of every input, even one refused as too large, so they can tell what kind of input it is. Today only one byte is read, and only to detect folders, and that byte is then thrown away.

Today `read_input_file` opens the path and seeks to the end. It falls back to `read_stream` only when that seek fails and `streams == stream_input::read`. A character device usually seeks without complaint, so it goes down the sized-file path even though its size has no meaning. Next comes a guard for systems that let a folder be opened and fail only on read: one `fgetc` after rewinding, refused as "cannot open" when it hits EOF with `ferror` set. That byte is discarded.

I'll ask the open file what it is through `kind_of_open_file`. When stream input is allowed and the answer is `path_kind::device`, I go straight to `read_stream` before any seek. Asking the open file is better than relying on seek failure, because seek success is exactly what misleads us here. Block devices are a separate kind now, so they still take the seek path. In place of the single `fgetc`, I `fread` up to `head.size()` bytes into the result's head and record `head_length`. The folder check becomes "nothing read and `ferror` set". A partial read with an error is not refused at that point. `read_stream` copies the same prefix with `std::memcpy` before the too-large check, so callers get the head even when the buffer is dropped. The head array and its length have to be declared in `read_result`, and callers that want them need a look.

Tests should check that /dev/zero under stream reading ends as too large with a full head. They should check that a short regular file's head matches its bytes and that an empty file has `head_length` 0. They should confirm a folder is still refused as "cannot open", and that a pipe is still refused when streams are not read.